A GRIB radar product loses precision in the radar site's position. Today the site position survives only as the micro-degree values of template 4.20. Products should keep and write back the site's exact longitude and latitude as text keys. Reading should refuse a file whose exact values disagree with the template values. A product such as the KLIX one, west of Greenwich, should round-trip unchanged.

Today the message struct holds ten numbers as text: xscale, yscale, then the LL, UL, UR and LR corners as longitude and latitude. The key table, the reader loop, and the header fill all hard-code 10. The site's position is taken only from siteLongitude and siteLatitude, which are stored in micro-degrees. So m_dLon and m_dLat come back rounded, and a round trip is not exact. I will add rdr_site_longitude and rdr_site_latitude as the eleventh and twelfth text numbers. I will put the count in one named constant so the array, the key table and every loop follow it, rather than changing each literal 10 to 12.

In fillHeader, the two parsed values go into a local pair. If either one differs from the template value by more than 1e-6, the file is refused with a reason. Otherwise the exact values replace m_dLon and m_dLat. The writer's key list has to set both new keys from w.m_dLon and w.m_dLat. Tests should check that an altered rdr_site_longitude is refused with "disagree with siteLongitude", and that a non-numeric rdr_xscale is refused. They should also check that real KLIX products with western longitudes come back unchanged.